The trace check for the elevated copy now also needs to see attribute queries and directory listings (existence checks and folder enumeration), not only opens and loads. Once those are traced, the check fails an install that is behaving correctly. It flags reads that are expected: folders above the destination, the launchers' temporary folders, the base temp folder, the all-users start menu that the wizard lists, the write probe, and paths written with a trailing backslash. The check should accept exactly these harmless reads and still flag anything else the copy looks at.

TraceCheck reads a record of places the run used. Places collects the lines starting elevated-package= and elevated-own-temp= into own. Allowed then decides, one trace entry at a time, whether an operation is acceptable. For file-read and library-load it accepts targets inside the system folder, targets matched by HandedOrAbove, and targets inside a readable folder. HandedOrAbove accepts only paths that contain a handed-over folder, meaning the steps above it, and not anything inside it. That fits a trace that only records real opens. Existence checks and FindFirstFile listings were never recorded, so whatever they touched never reached this check.

Once those calls are hooked as file-read, new entries appear. Making the destination walks up its parents. The copy checks that its launcher's folder and the Windows Temp base exist. It lists the contents of handed-over folders. The wizard enumerates the all-users start menu, and the write probe shows up as a read, not only as a write. Paths also tend to arrive with a trailing backslash, which would defeat any exact or prefix comparison. So I normalise the target first, stripping trailing backslashes while the length is above three so that a drive root like "C:\" keeps its slash.

The narrowest fix is to allow each case for what it is and not simply widen readable. Launcher temps get their own list, filled from new launcher-temp= lines in the record, and they match only by exact equality. The copy may see that the folder exists but may not read inside it. Putting them into own or readable would allow everything inside. Windows\Temp is also matched exactly, for the same reason. Folders above the destination are allowed through Within(dest, target), which takes ancestors only. The start menu goes into readable because the wizard really does list what is under it. HandedOrAbove now accepts both directions, since listing what a handed-over folder holds is expected. WriteProbe, which already recognises the probe's name, is reused for reads.

There are edge cases. FindFirstFile patterns carry a wildcard component, and whether Within treats "folder\*" as inside the folder still needs a look. Exact matches go through SameText, so case differences are fine, but short (8.3) forms depend on Long having been applied on both sides; the record side is normalised, and the trace side probably is as well. The record writer must emit launcher-temp= lines, or launcherTemps stays empty and the launcher existence checks keep failing.

A test should run a normal install under the extended hooks and pass. It should also still flag a read of a file inside a launcher temp folder, a listing of some unrelated folder, and a read of a sibling of the destination's parent. Those three show that the new allowances did not turn into blanket prefixes.